The fast base-2 logarithm that the per-sample detector uses is private to one source file, so the rest of the processor cannot use it. The gain path still calls the library's power of two for every gain update. I want the fast approximations in one shared place, so that the detector and the gain computer draw on the same helpers. The relative level should also stop depending on a single ratio of squares, which can leave the range the fast logarithm handles. Levels must still match Detector::process to well within 0.001 dB, with the same floors and -60 dB gate.

Right now this file defines its own inline fastLog2. It reads the float's exponent bits, folds the mantissa into [√½, √2), and sums the atanh series to its fourth term. It is documented as valid for positive, normal floats only. detectLevel uses it twice. The floor branch takes floorDb minus tenLog10Of2 times the log of referenceSquared. The normal branch takes tenLog10Of2 times fastLog2 of (peak * peak) / referenceSquared. The helper sits in this file only, which is why it also pulls in the cstdint and cstring headers.

I want the processor's gain step to swap std::exp2 for a fast power of two too, so the fast math belongs in a shared header and not here. I'll move fastLog2 out unchanged. This file then includes the new header and drops the two includes it needed only for the bit copying. Keeping fastLog2 here and adding the exponential somewhere else would split two matched approximations across files. Nothing else here needs to change. peakEstimate and cleanDetectorSample stay as they are.

While I'm here, I'll rewrite the relative level as tenLog10Of2 times (fastLog2 of peak squared minus fastLog2 of referenceSquared). The dividing line is the helper's input domain. A quotient of squares can drift far from either operand. When the peak is small and the reference is large, or the reverse, the quotient may fall out of the normal range even though each square is fine. The exponent trick then gives nonsense. Taking the two logarithms apart keeps each input at the size of its own square. Each one is normal as long as the peak clears floorAmplitude and referenceSquared stays above whatever floor the code before it applies, which I'll check. It costs one extra log per sample. The floor branch already computes the log of referenceSquared, so the two branches are now built the same way. I'll update the comment above detectLevel to describe squares and a difference of logs.

A test should compare detectLevel against Detector::process across a sweep of peak and reference levels, including large ratios in both directions. It should hold the 0.001 dB bound and check that the floor and the -60 dB gate land on the same samples. A separate check on fastLog2 over powers of two and values near √2 would catch any slip in the move.